The test helper that runs a local FTP server for the test suite is more verbose than it needs to be. Starting the server keeps two nearly identical argument lists, one plain and one for TLS, that must be edited in step. The certificate command is hard to read because the quoted path is spliced in over and over. Counting logins uses a hand-written loop. The wanted outcome is shorter, clearer helper code with no change in behaviour: the same server options, the same certificate files and the same login count, so the FTP tests run exactly as before.

Today `FtpServer::Start` builds two fixed arrays, `args` and `tlsArgs`, and picks one with `tls_`. The TLS array repeats every plain option: `-S` with the bind address, `-l` with the extauth socket, `-E`, `-f none`, `-H`, `-u 1`, `-L 100000:5`. It then adds `-Y 3` and `-2` with the certificate path. Any new option has to go into both arrays, and a slip only shows up in one mode. The comments are split across the two arrays too.

I want one shared base list, with the TLS options added only when `tls_` is set. A `std::vector<const char*>` fits. I fill it with the common options, insert `-Y`, `3`, `-2` and `cert.c_str()` at the end when TLS is on, push the terminating `nullptr`, and pass `args.data()` to `Spawn`. `Spawn` takes `const char* const argv[]`, and `const char**` converts to that. The pointers from `bind.c_str()`, `login.c_str()` and `cert.c_str()` stay valid because those strings are locals that live until `Spawn` and `WaitUntilListening` return. I need the terminator pushed after the optional insert, not before. Otherwise the TLS options would sit past the end of argv and be lost without any error. I merge the two comments into one that explains both cases. Building two arrays with a shared prefix macro, or keeping the ternary, would leave the duplication in place, so I won't.

In `MakeCertificate` the shell command opens a single quote before the certificate path five times. I'll give that prefix a name, `q` as the quote plus `cert`, so each use only adds its suffix and closing quote. The command must stay byte-for-byte the same: `-subj /CN=localhost`, `-keyout '<cert>.key'`, `-out '<cert>.crt'`, output sent to /dev/null, then `cat` of the key and crt into `'<cert>'`. I'll check every space and closing quote, since a missing `'` would break the shell line and only show up as a failed TLS start. The `chmod` to 0600 and the check on `std::system`'s result stay as they are.

`Logins` counts newlines in the `logins` file with a loop. `std::count` over the string says the same thing in one line. It returns a difference type, so I cast to `int` to keep the signature. This needs `<algorithm>`, and the vector needs `<vector>`.

While I'm here, I'll fold the two `socket` and `authScript` declarations in the constructor into one statement. It's cosmetic, and both strings still outlive the `authArgs` array that points into them. Other support files are probably getting the same kind of tidying, but this file doesn't depend on them.

Nothing here should change what the tests observe, so the existing FTP tests are the check. The plain server must still start and accept an extauth login. The TLS server must still refuse clear logins and accept encrypted ones, which shows both the argument list and the certificate are right. `Logins()` must still count one per recorded login. If a test doesn't already cover TLS startup, it's worth making sure one does, because that path depends on both the insert ordering and the rebuilt certificate command.